Storing a PKCS#11 data object on the card happens in two steps. First the directory record is written and the value file created, and only after that is the value written. If the token is pulled in between, a record points at an empty or partly written value file. Adding a data object should leave either nothing or a complete entry, and a file left behind by an interrupted add must not block later adds to that slot.

Today add_data_record creates the value file with the record's value_size, encodes the record and writes it into its slot via write_record_slot. The caller, store_object in the data object manager, then writes CKA_VALUE into the file with write_file. The record is therefore on the card before its contents are. A cut-off write leaves a listed object whose value is garbage. I'll pass the value into add_data_record as a span, defaulting to empty so other callers keep working. The file gets created and filled first, and the record is written last. Simply reordering inside store_object isn't possible, because the file name and slot index are only assigned in add_data_record.

The new failure mode is an orphan file with no record. The next add picks the same lowest free slot and then gets SW_FILE_EXISTS from create_named_file. In that case I delete the file and create it again. Any other error from create, delete or write is returned before the record is touched. An empty value skips the write. store_object no longer writes the value itself and returns CKR_OK after setting its attributes. Tests should show that an add succeeds over a leftover file of the same name and that no record exists if the value write fails.